With thousands of receivers, the lab's HTTP server struggles. The live page and the metrics text are large, and the page is rendered again whenever it is a second old. Each reply is written into the socket in one go. Slow or repeated requests stall the cycles and copy tens of megabytes. Serving should stay cheap and must not hold up the lab's work.

Today `Page()` returns a reference to `page_` and re-renders once `kPageFresh` has passed, however long the rendering takes. `/metrics` takes the `metrics_.Text` buffer, which is only valid until the next call. Either reply is written whole with `socket->write`. A slow client therefore buffers the whole body, and a second request can re-render the text while the first is still using it.

I'll give the page and the metrics text to the connection as a `shared_ptr<const std::string>`, with a `sent` offset, so `Pump` sends the body as the client takes it. A connection that still has a body, or still has a journal fd, ends on a new request. The page is re-rendered no sooner than the larger of `kPageFresh` and twenty times the cost of the last rendering, so rendering takes at most a twentieth of the time. For metrics I keep a `metricsText_` buffer and write into it with a new `LabMetrics::Write` that reuses the buffer's storage. If a reply still holds it (`use_count() > 1`), I allocate a fresh one instead. A HEAD request must not attach a body. A test should check that Content-Length matches what is sent over a slow reader, and that a second request does not change a body still going out. `Pump` probably needs changes to drain `body` the same way it drains `fd`.